The blocked LU's look-ahead always groups two blocks into each trailing sweep, whatever vector path runs. The best depth differs by path, so we want each path to carry its own preferred number of blocks per sweep, from one to four. That number should be used by default, both by the library entry point and by the timed region. Callers must still be able to force a depth, with 1 turning look-ahead off, so that depths can be compared on the same data.

Today `blockedLuWith` and `TimedRegionOptions` both default `blocksPerSweep` to 2, and the value goes straight to the path's `blockedLu`. The path that runs is only known once the choice is resolved: `resolvedChoiceOrWidest` falls back to the widest path, and the timed region picks after the first clock reading. So the caller can't fill in the path's number up front. I'll use a sentinel default of 0, which is never a real depth. After resolution, a small helper maps it to `path.routines.blocksPerSweep` and passes any other value through unchanged. Both call sites then route through that helper.

The header comment that says "two consecutive blocks share one such sweep" needs rewording to cover a variable group. The report test can no longer hard-code the trial orders 576 and 384. It should read `blocks_per_sweep` from the path's context entry and derive the first trial's order and depth from it, probably expecting a second trial only with pairs. The depth benchmark should also take a path index and split sweep time from the rest of the block loop's time.

For the unit test, I'll count `kTrailingSweep` steps through an observer for every runnable kernel. I'll run each depth from 1 to 4 plus the path default, at n = 300 with b = 32, which gives nine whole blocks and one of 12. Groups never take the last block, so the expected counts are 9, 5, 3 and 3. I'll also assert that each path's own schedule lies within 1 to 4.